Two problems in the scene code need fixing.

The first is the fit. When a part lies far from the world origin, fitting the view (SetLook, and through it the entries that fit the view, such as FitView, Create and Initialize) frames a box that runs back to the origin. The view should centre on the part's own box and be sized to it.

The second is the annotation chains. Adding a DR annotation, parts-connect or DR arrow a second time, whether it is already in its chain or in its backup chain, can cut that chain short and close it into a cycle. Such objects should be filed only once.

SetLook declares `WqVector3D min, max` with no starting values and passes them to `link->GetBoundingBox(&min, &max, ...)`. The walk inside probably only widens the box it is given, which means it starts from the origin. For a part sitting around (1000, 1000, 1000), the box then stretches from the origin to the far corner. The viewport centres on the middle of that span, and the radius is far too large. The cause is the starting box, not the walk itself.

My fix is to start from an empty box: min at `std::numeric_limits<double>::max()` on every axis and max at its negative. The first point the walk sees then sets both corners. One alternative is to seed the box from the first shape's box. That would mean reworking GetBoundingBox and deciding what to do when the first link has no shape, which the extreme values already handle. I will keep the existing guard: `m_pViewPort->SetBoundingBox` is called only when GetBoundingBox returns true. So an empty walk never hands the huge values to the viewport, as long as GetBoundingBox returns false whenever it adds nothing. That last point still needs a look. This needs `<limits>`.

For the chains, FileInChain calls AddAuxContents and then appends the object to its chain through AppendToChain. If the object is already somewhere in the chain, writing it after the last element links the tail back to it, which closes a cycle. The object's own next pointer may then be overwritten, cutting off everything that followed it. The stage lists already refuse duplicates, so the chains should behave the same way. I will add a small `InChain` template next to AppendToChain that walks from a head through the same member pointer. FileInChain will then return early when the object is null, or is found in the head chain or in the backup chain.

The backup matters because an object parked in `m_pDRAnnotateBackup`, `m_pDRPartsConnectBackup` or `m_pDRArrowBackup` shares the same next field. Filing it again would tangle both chains. FileInChain gains a `const T* backup` parameter, defaulting to nullptr in the header, and the three DR callers pass their backup heads. I will put the check before MakeCurrent and AddAuxContents so that a refused object leaves the stage lists alone as well. Each add now walks two chains, which is linear per add. These chains are short, so that cost is acceptable.

Tests should pin both fixes down. For the fit, use a 10-unit box centred near (1000, 1000, 1000), move the view away from it, then call each fitting entry in turn. Each one should give a radius of sqrt(300)/2, an eye distance of 2.5 times that radius, and a look-at point at (1000, 1000, 1000). For the chains, add the same arrow, parts-connect or DR annotation twice, and add one that is currently in backup. The chain should stay acyclic, list each object once, and keep every object that followed it.